Protecting a large set of inputs ends with a long pause. The job writes the whole archive, then reads the whole thing back from disk just to work out its fingerprint. On big archives this doubles the I/O, and the user waits on a read that adds nothing. The fingerprint should come from the bytes as they are written. It must still match a hash of the finished file, for both the native and the zip format. When a run fails or is refused, no fingerprint should be reported.

Right now the protect job calls `protect_inputs` and only gets back a result. The fingerprint is worked out afterwards, probably by `fingerprint_or_null`, which hashes the file in its final place. That costs a second full read of an archive we just streamed out. My plan is to let `protect_inputs` take an optional out-pointer to a fingerprint and hash in the write path. `WriteBehind` can take a `Sha256` that sees each buffer in write order. To make that work, the one-shot `sha256_stream` has to become an incremental `Sha256` with `update` and `finish`. The other option is to keep re-reading but do it on a side thread, which the open job is getting for its own hash. That fits opening, because the archive already exists there. For protect the bytes pass through our hands anyway, so hashing them inline is cheaper.

The edge cases are about when the fingerprint gets filled in. It must be set only once the archive is in place and the whole operation has succeeded. If the output already exists and overwrite is off, the run is refused and the optional stays empty. A `BeforeMove` check that rejects the move comes after the whole archive has been hashed, and the fingerprint must still be left unset then. Both formats go through different writers, so the zip path needs the same hashing and I still need to check it. I also need to check that nothing like seeking or rewriting a header happens after the bytes are hashed. If it did, the streamed digest would drift from the file on disk.

The test protects a directory holding a file of a bit over 2 MiB plus a small one, so several buffers get written. It does this in both formats and checks the fingerprint against `sha256_file` on the output. It then checks that a second run to the same path fails with the fingerprint empty, and that a rejecting `BeforeMove` also leaves it empty.